In the simulated Outlook, closing a window drops it completely. Tests then cannot check which temporary toolbars the add-in's Close handlers left behind. I want a closed window to stay reachable by name, with a record of its temporary toolbars at close time. That way, leaks of temporary toolbars can be pinned down.

Right now SimOutlook::Close looks the window up and asks the mail item to raise Close. If the close goes ahead, it calls Bars().DiscardTemporary(), erases the window from windows_, and, if the window was active, moves active_ to the last remaining window. After that nothing refers to the window, and the discard wipes out exactly the state a test wants to inspect. So just before the discard I take a snapshot: the names of the bars whose Temporary() is true, stored on the inspector as an optional vector. The optional is empty only for a window that never closed, so an empty list still means "closed with no temporary bars". I keep discarding rather than skipping it, because the host really does discard them.

I keep closed windows in a separate closed_ vector rather than flagging them inside windows_, so Window() and Windows() behave as before. Names can repeat when a window is reopened, so ClosedWindow searches from the back and returns the most recent match. A close that the mail handler cancels must record nothing. Tests should pin down that a toolbar left by a handler appears in the record, that a cancelled close leaves no record, and that reopening a name returns the latest closed window.